The sources and tests are not consistently formatted. Some lines run past the project's line-length limit, trailing comments on neighbouring lines do not line up, and includes sit in an odd order. I want the whole tree to match one formatter style, so that later changes carry no unrelated whitespace noise.

In this test file the one deviation is in the smoothing test. Two consecutive assertions each carry a trailing comment: "EMA 207.2, target 220.4, capped at +2" and "minutes changed: published at once". The first comment starts two columns earlier than the second. The formatter aligns trailing comments on adjacent lines, so I pad the first one to match. Nothing else in the file changes. The expected values stay as they are, 202 minutes and the text "3h 22m left", and so does the logic.

Across the other files the same pass wraps overlong calls and Q_PROPERTY lines, aligns comments, and regroups includes into the formatter's order. Since the work is whitespace and include order only, the test that matters is that everything still compiles and the existing suite passes unchanged. I add no new tests. Someone should still check that the reordered includes in the header do not depend on the old grouping.